Writing a glyph's coverage into the alpha channel of 32-bit surfaces, and filling glyph boxes with a single colour while keeping alpha, still go byte by byte or pixel by pixel. The AVX2 path already speeds up glyph blending. These steps should get the same speed-up, and the bytes they produce must stay identical.

Today the alpha write is done by plain row routines. One copies the coverage plane into the alpha bytes. The other unites it with the alpha already there through g_AlphaUnionTable. FillGlyphBox sets the colour of every pixel one at a time in its inner loop, even when the ink has no ramp or the ramp does not vary by column. I want to declare "Best" entry points next to BlendGlyphRows32Best, each with an Avx2 twin. The Best entry takes AVX2 only when g_bUseMmx and UseAvx2() both hold, and otherwise falls back to the plain rows. I will do this instead of changing the table-driven code in place.

For the union, the twin has to reproduce 255 − (255−a)(255−m)/255 exactly. The product fits in 16 bits, and the multiply by 0x8081 followed by a shift gives the exact quotient. Blocks of eight mask bytes that are all zero can be skipped when uniting, because they leave alpha unchanged. Widths that are not a multiple of eight finish in a scalar tail. The test should run widths 1 through 35, random skips and alpha values of 0 and 255, both settings of g_bUseMmx, and every SIMD level. Each result must match the per-pixel rule.